The fee screen ("Tarifs habituels") still reads and writes its file on its own. The practice options and term settings screens now go through a single shared owner of their settings. Fees should work the same way. Every part of the program should see the same saved fee schedule, and after a save that schedule should be exactly what a later opening would read back, totals included. Any damaged-file notice should follow the same rules as the other settings.

Today FeesWindow owns a SettingsFile built from a local file-name constant. It calls file_.read(readFeeSchedule) each time it loads, and file_.save when the user confirms. Each window therefore has its own private copy of the fees, and nothing else in the program learns what was saved except by reading the file again. The practice options and term settings windows are moving to shared models that are obtained from the WindowRegistry. I am doing the same here: the window holds a FeesModel& from feesModel(windows) instead of a file. Loading becomes model_.tellIfNotWhole() followed by showing model_.saved(), so the model decides when a damaged file is reported. An empty file should still leave the amounts in place without any message.

On save, the model has to hold the new reading without going back to disk. I build it by encoding the values and parsing them again with readFeeSchedule(encodeFeeSchedule(values)). That way the cached reading, totals included, matches what the next opening reads, not the raw fields. The validator and the defaults stay as they are, and the window still closes only when the save succeeds. The header has to change from settings_file and fee_schedule to fees_access. The file-name constant probably moves into the access code. Tests should check that saved() after a save equals a fresh read of the written bytes, and that a failed save leaves the previous saved() unchanged.